A book kept in a directory whose name has accented letters, such as "Ärger", cannot be created, opened, renamed or checked properly. Paths in the program are Windows-1252 text, but the file system names files in UTF-8. Every file operation on a book should reach the right file whatever letters its directory name uses.

Book::realPath calls ::realpath directly on m_path. When that fails it returns m_path unchanged, so the open that follows reports the failure with the right code. writeVia does its "copied onto itself" check with a bare ::stat on targetPath. Both pass Windows-1252 bytes straight to the kernel. For a directory that exists under its UTF-8 name, the lookup misses or hits the wrong entry, and the resolved path that comes back is UTF-8, which is a different encoding from the rest of core. FileSystem is already the seam for open, rename and unlink. I am putting the conversion inside that seam, adding stat and resolve there, and routing these two calls through m_fs, rather than converting in Book. Routing through m_fs also means tests can fail these calls the same way they fail the others.

resolve has to convert the result back to Windows-1252. If the path cannot be resolved, or the resolved name has characters Windows-1252 cannot hold, it falls back to the original path. That keeps the old "let open report it" behaviour. ASCII paths should pass through unchanged. OpenFile's parent-directory stat needs the same treatment. A test should create "Ärger" in UTF-8, then create, append, rename and read a book through the Windows-1252 path, and check that the files land under the UTF-8 name.